The web page hard-codes its own controls, captions and count groups. Only the raw counts, the shape names and the piece sets come from the tables the core sends it, and all of that is in English. So the page can drift from the desktop dialog and cannot follow the chosen language. The tables should hold everything the page needs to build its controls and its counts dialog: ordered controls with their choices and defaults, each count's caption, the count groups with their totals, and the messages. All of it should come in whatever language is in force when the tables are asked for.

Today the tables hold the counts in CountKeys order, each with its key and default, plus a flat list of shapes and the piece sets. Each piece set carries its word and an array of counts as long as CountKeys. The page has to know by other means what each count is called, which counts belong together, which total sits under which group, which controls exist, and what their choices and defaults are. It probably repeats what the desktop TfrmCustomOptions already says. The desktop captions live as QT_TRANSLATE_NOOP literals inside CreateControls and CreateCountEdits, so nothing outside the window can reach them.

The fix is to make those captions shared data. CountCaptions, in CountKeys order, and CountGroups, with each group's caption, first index, size, total caption and total function, go beside the other count tables. The dialog then reads its group boxes, total labels and dice edits from them instead of literals, so the window and the web tables can't disagree. I prefer this to copying the strings into the web code, because a copy would need its own translations and would slowly drift. The captions keep the '&' shortcut mark for the window, and the web side strips it, so "&Brick:" becomes "Brick:". A caption with no mark, such as "3:1 ?:", must pass through unchanged.

The tables grow a controls list in page order. It starts with shape, whose choices match ShapeNames. One control shows only for the random shape. Another has numeric choice values, such as 50. One is a drawing option, and the fair-board control has choices like "pips". A defaults object holds each control's default by key, plus the counts by key. There is also a maxSeed, the countGroups, a messages object such as couldNotOpen, and per-set counts keyed by name rather than by position, so the page looks up "Grain" instead of an index. The water group has no total, so its entry must simply leave the total out, and the page has to cope with that.

Language is the other half. The tables must be built anew on each call with the current translator, not cached at start-up. Otherwise a change of language would leave stale captions. The piece-set captions then come out translated too, including the German en dash in "5–6 Spieler".

The tests should pin down these points. Captions appear without the shortcut mark. The groups run back to back from index 0 and cover every key exactly. The first group's total caption is right. There are five controls, in order, with the traits above. Every control key has a default. maxSeed is 86399999, and set counts are read by name. A second test switches to German, reads the tables, and switches back to English before asserting, so a failure can't leave later tests in German. It checks a count caption, the fair-board caption and choice, and a piece-set caption, and it confirms that a fresh call in English gives "Brick:" again.